Several dialogs each repeat the same lazy form setup in their ui() accessor: create the form on first use, lay it out on the dialog, centre the window, and take the header and bottom panels. Keeping this in one place would stop the copies from drifting apart and make new dialogs shorter.

Today TFSoftOptions, TFNew_Project and TFOpenConf each check whether m_ui exists, and if not they make the Ui form, call setupUi(this), centre(), then useHeader with P_Header, L_SW_Code and L_SW_Desc and useBottom with P_Bottom, Btn_OK and Btn_Cancel. Only after that does each dialog wire up its own controls. The forms differ in type but share those member names, so a template on the base Dialog fits better than a virtual hook or a base class for the forms. I'll have it take the unique_ptr by reference and return true only when it built the form now, so callers keep their early return and connect signals exactly once.

The base header needs <memory>. Each ui() then drops its inline setup and tests the returned bool. Any other dialog following this pattern probably wants the same treatment, which still needs a look. A test should confirm that calling ui() twice builds the form once and connects it once, and that the dialog is centred with its header and bottom panels in place after the first call.